The settings dialog has no way to change three options the program now reads from its settings file. The first chooses whether Delete Selected removes files for good or sends them to the Recycle Bin. The other two set how many days and how many megabytes of run journals are kept for undo. Today a user can change these only by editing the ini file by hand. The dialog should show the current values, save them on OK only, and keep the old value when a typed number is not a whole number in range.

Right now the dialog and EditSetup carry the existing checkbox options. EditSetup copies each setting into the dialog before DoModal and back out only when it returns IDOK. The new Settings fields DeleteForGood, UndoDays and UndoMegabytes are stored as text like the rest, but none of them is reachable from the window. I need one checkbox and two edit fields, each wired in DoDataExchange and copied in both directions in EditSetup, following the same "true"/"false" to BST_CHECKED pattern the other yes/no options use.

The numbers need care. The edit controls may accept digits only, but a pasted text can still get through, so I cannot trust what comes back. The settings side already treats a number as valid only if it is all digits, at most 7 characters and no more than its limit. The limits are kMostUndoDays (3650) and kMostUndoMegabytes (1000000). I'll apply the same rule in a small local helper. It trims the typed text, checks it, and only then overwrites the setting, writing it back through std::stoi and std::to_string. That turns " 0 " into "0". An empty field, "x5", or a value one past the limit leaves the old setting in place. The length check keeps std::stoi from overflowing on long input. I could reject the dialog with a message instead, but keeping the old value matches how a bad ini value keeps its default, and it stays simpler.

Edge cases: 0 days and 0 MB are valid. 0 MB means no journals are kept, so runs cannot be undone. The exact limits must be accepted and one past them refused. The fill-only radio pair stays as it is, and each new control needs its own ID so nothing collides with it. Resource IDs and the dialog template probably need the three new controls too.

A test should open the dialog with 30 and 500, check that those values are shown, and tick the delete-for-good box. It should then type each case and confirm that DeleteForGood becomes "true". It should check the stored numbers for four cases: "3650"/"1000000" kept, "3651"/"1000001" refused, " 0 "/"0" stored as "0", and ""/"x5" refused. It should also check that the fill-only control still reads its own text.